The base screen controller still holds the promotion and instalment offers itself. It stores the offer data and the two offer views as its own fields, and it carries the logic for building those views, handling the instalment reply, switching the instalment off and stopping the panel's requests. The overlay, the reply table and the form rules have already been moved into parts the base owns, so the offers are the odd one out. Please give the offers the same treatment. Screens such as the user-info and paying controllers should keep behaving exactly as they do now: same pay params, same instalment/promotion interplay, same toasts and frame shifts.

Today QVBaseViewController declares _promotion, _instalment, _promotionView and _instalmentView as its own members. It also declares makePromotionViewAtY, makeInstalmentViewAtY, instalmentReplied, switchInstalmentOff and stopOfferRequests as its own methods. Subclasses reach straight into those fields. In this controller, getPayElement appends each view's optionParams to the pay fragment. promotionAndInstalmentCooperate compares the sender against _instalmentView and sends the promotion's params with the instalment request. promotionViewWillChangeFrameWithOffset tests whether the changed view is the promotion, shifts the card views and the instalment view, and taps the instalment box off with a delayed toast. promotionRealPayAmountChange also turns a selected instalment off and shows a toast.

The need is structural. The header already describes the base as the owner of parts, where the base's operations forward to the part and the part holds the storage. Overlay, replies and form already work that way. I'm adding a QVScreenOffers part, held as offers_ and built from the screen and mScrollView. The four fields move into it, and the base's offer methods become one-line forwards. The promotionView() and instalmentView() accessors stay, now returning offers_'s views.

I could have pointed every subclass at the accessors instead of at offers_'s fields. But the part's fields are declared to be the storage, and the form part is already used as form_.mBtnNext in this file. So writing offers_._promotionView and offers_._instalmentView directly stays consistent with that, and keeps the edit mechanical. One more point: the part is built after the fields it reads, so offers_ has to sit after mScrollView and the other parts in member order, as the constructor's initializer list does.

The edge cases are null views. Every use has to keep its existing guard, since either offer may be absent when the data container had none. In promotionViewWillChangeFrameWithOffset, the ViewRef list may contain an empty instalment view, and resetFrameOfView must still cope with that as it did before. The keep alias in promotionAndInstalmentCooperate must stay, because the sender can be released during the call. In this controller the rename is purely textual. The paying controller, with initLocalDatas, addSubViews, addPayElements, postCommonCmd and switchInstalmentOff, needs the same rewrite, and any other subclass touching these fields probably does too; I'll grep for the bare names. The old base bodies of the moved methods go into the part, and I still need to check that the new header is included.

Tests should pin down four behaviours. First, the pay fragment still carries both offers' optionParams in order when both views exist, and neither when both are absent. Second, selecting the instalment with reachability and a service sends the instalment command with the promotion params, or an empty string when there is no promotion. Third, a promotion frame change shifts the instalment view and turns off a selected instalment, followed by the toast. Fourth, a change in the real pay amount with the instalment selected taps it off and shows the promotionChangeInfo toast.